The comment above the overlay caching in DrawFixedOverlays misstates why overlays are drawn once and blended into each animation step, and it is vague about which pixels may differ. It should give the real cost reason and say exactly what may differ and when output matches.

When anim_.overlayReady is false, DrawFixedOverlays fills a transparent LayerWidth by LayerHeight layer in Format_ARGB32_Premultiplied and draws the overlays onto it. Each step then blends that layer in rather than drawing the overlays again. The comment says text is "most of a step's drawing", which overstates things. The cost worth avoiding is laying out the text lines again on every step, and that weighs most on a small view, where little else is drawn. The comment also says edges "round off by one" and that "the rest is a pass". That reads as if all other pixels always match, which is not the intended claim.

I am only rewording the comment; no code behaviour changes. The new text names the text-layout cost for small views. It limits the possible difference to soft, antialiased edges, which can differ by one after premultiplied blending compared with drawing straight onto the step. It also says that the view at rest matches exactly. Any pixel comparison of animated frames probably needs that tolerance on overlay edges, and any exact check of the final resting frame should still hold. I should confirm that both claims match how the resting frame is actually produced before I settle on the wording.